Several test fixtures each carry their own copy of the same scratch-folder setup. Each one makes a temporary directory, removes it afterwards, and offers helpers to build a path, write a file and read a file back. The copies have drifted in small ways, such as names and read methods. One shared fixture should replace them, so that fixing or changing that behaviour happens in one place.

The Analyze fixture here makes a unique folder with mkdtemp under the system temp directory in SetUp, deletes it with remove_all in TearDown, and defines Path, Write and Read plus a dir_ member. The FileSafety, Hardening, CommandLine and ScriptHostFiles fixtures repeat the same code. The differences are cosmetic: the name prefix, PathOf/WriteFile/ReadFile in the script host tests, and a rdbuf-based Read in the command-line tests. Both forms of Read return the whole file's bytes, so one shared version behaves the same for every caller. Leaving the copies in place means any fix has to be made five times.

I'll add a common ScratchDirectoryTest base in a shared test header and derive each fixture from it. Analyze drops its copy but keeps its Pellix runner and the audio-writing helper, which use dir_, Path and Read from the base. Hardening overrides SetUp, so it must call the base SetUp first. The script host tests switch to the Path/Write/Read names. The base needs protected access to dir_, and the build probably needs the header's directory on its include path. The existing tests already exercise the base, so no new test is needed. They should still pass unchanged, with each test getting its own folder.